The rig-control tests build their own entry-mask station by hand. They hide the optional start-up fields with a raw settings string, look up the entry page, focus the call field, carry a private helper that types text and presses Return, and parse the log file themselves. Other test files repeat the same setup in their own ways. The rig tests should use the shared entry-mask setup and typing helpers that the rest of the suite uses, with shorter data-driven tests, while checking exactly the same behaviour. That way a change to how the mask is set up only has to be made once.

Today `RigStation` derives from `SessionFixture`. It passes `kCallAndReports`, a `[ShowAtStartUp]` block that switches off fields e, f and h through l, followed by the rig ini. It then stores `form->entryPage` as `mask` and focuses `CallEdit` in its constructor. It also has its own `type()`, which clicks keys into the focused widget and presses Return, and `logged()`, which reads `a.log`, trims it and splits off the last line. The slots are declared in the class and defined below it, with five `QFETCH` columns in the data-driven test. The hostile-start and log tests carry near copies of the same ShowAtStartUp string and Return-typing loop, so this is duplication across the suite, not a local quirk.

The suite now has a shared `MaskFixture` in `../entry/maskfixture.h`, with `showOnly`, a list-taking `type`, `logLines`, `columns<>` and `fetched<>`. I switch `RigStation` to it: `MaskFixture({}, showOnly("") + rigIni)`. Only `rig` stays local. I drop the members and helpers the fixture already provides. Two things still need a look before I trust this. First, `showOnly("")` should produce the same hidden set as `kCallAndReports`. Second, the fixture should set `mask` and focus `CallEdit` as the old constructor did. If either differs, the typing tests go to the wrong field. `logged()` keeps its field indices 3, 4 and 12 and only takes its line from `logLines().last()`. That is probably the same split of the trimmed file, but I check how it handles a trailing line break.

For the data-driven test I could keep separate band and mode columns. But `labels()` already joins band, mode and power, so I fold band and mode into one `labels` column and compare against `labels().section(' ', 0, 1)`. The second tune passes no power, so only the first two words are stable. Power stays at 50W from the first tune, and the full string is still compared after it. The row lambda takes a `qint64` parameter, so the `LL` suffixes are no longer needed to get the right stream type. The old code needed them, because a plain int literal would have been streamed into a `qint64` column and failed at run time.

I move the slot bodies inline to match the other test files. `type({"59", "57"})` and `type({"QX1ABC", "59", "57"})` replace the repeated single calls and the loop. In the rigctld test, the separate band and mode checks after the first tune become the same two-word labels comparison. In the options test I merge `!isRunning()` with `RigStatusLabel->isHidden()` into one `QVERIFY`. That is shorter, but a failure no longer says which half broke. I accept this because both describe one state.

Nothing else in the file needs to change. The rigctld skip, the polling loop, the German and English status texts, the "145,000000 MHz" poll and the exact ini fragment written by the options page all stay as they are. The `Rigctld` helper and `freeLoopbackPort`/`accepts` are left alone.

What the tests must still pin down is unchanged behaviour. The first Return freezes band, mode and power until the QSO is committed, and the next QSO follows the rig at once. A hand-chosen band outlasts rig changes until commit, while the mode still follows. An out-of-band frequency keeps 80m and says so in the status text. Losing and regaining rigctld is reported and recovered. The options checkbox starts and stops the rig and writes the ini. Passing as before with the shared fixture is the check that the refactor kept these.